When a generation is grown with bit tiles and has no rows yet, the growability check rebuilds every row whenever the population and the width both exceed the row limit. That happens even when no single row could reach the limit. The check should stay exact without the cost of making rows.

At present CBitField::Totals walks the tiles in band order. For each band it ORs the row masks together to count the occupied rows, and it also sums population and tracks bounds. That gives population, row count and bounds, but nothing about how long a row can be. So CheckGrowable, when rowsMissing_ is set, can only bound a row by the minimum of the population and the width, and it calls MakeRows as soon as that minimum passes kLongestGrowableRow. A pattern of many short rows spread wide therefore pays for row construction just to learn that nothing is too long.

A band covers 32 rows, and no row can hold more live cells than the band it lies in. My plan is to add a running per-band sum of tile->population inside Totals, reset it together with bandRows whenever the band key changes, and keep its maximum as largestBand. GrowWithTiles stores that value in maxRowPopulation_ as an upper bound, and CheckGrowable adds it to the min. The longest-row test still reads 0 while rows are missing, so the bound is used only to decide whether to make rows. It never decides a refusal by itself.

The test needs two cases. The first is one 31000-cell row, which must still be refused with GameTooBig exactly like the row-built reference. The second is 31 segments of 1000 cells, one per row every third row, each band well under the limit. It must pass without rows being made, and its cells must match the reference.